Today the words for how each radio of a fleet run ended sit in their own fleet table, apart from every other job outcome's wording. Word fleet results alongside all other outcomes instead, so a single place describes every way a job ends. The result names that scripts read from the report must stay exactly as they are.

At present, fleet::OutcomeText switches over FleetOutcome, and the string check walks fleet::kAllOutcomes to collect those texts. Meanwhile the rest of the outcome sentences, along with the "%1 %2" joiner Then, live in the jobs outcome words. The cli also builds that joiner inline to find the gap between sentences. The fix is to move the set of endings into talvo::jobs, next to Outcome, as FleetOutcome with the same eight values in the same order, plus the kAllFleetOutcomes array so the text check can iterate them. The fleet texts header then keeps only the set-up wording.

The report reads outcomes by name through fleet/fleet_outcome.h. That fixed set has to match, which probably means the fleet header now aliases this enum instead of defining its own, and that needs a look. Then should be exposed so the cli can reuse it. A test should confirm that every value in kAllFleetOutcomes produces non-empty text and that the report names are unchanged.